The document class in the app layer still has a view-registration mechanism, a `DocumentView` interface with `AddView` and `RemoveView`, plus a few accessors (`ShownTypes`, `PlaceholdersOn`, `MutableInfoOptions`). As far as we can tell nothing uses them any more. Each update hint is still forwarded to the registered views, so readers assume there are observers when there probably are none. Please strip this dead surface so the document's interface covers only what the window's front end relies on. Behaviour for tree nodes must stay the same.

Today `CDelvaneDoc` keeps a `std::vector<DocumentView*> views_`, filled through `AddView` and emptied through `RemoveView` with an erase/remove idiom. `UpdateAllViews` walks every node of the tree with `ForEachNode` and calls `OnUpdateHint` on each `CDocNode`. It then loops over `views_` and calls `OnDocumentUpdate(hint)`. The header also exposes `ShownTypes()` and `PlaceholdersOn()`, which duplicate what `ActiveShownTypes()` and `ActivePlaceholderTypes()` already give through the `Document` interface. It also offers `MutableInfoOptions()` next to the const override `InfoOptions()`.

I believe nothing registers a view any more, since the front end rebuilds the tree through its own views. Before deleting anything I still need to search the project for `DocumentView`, `AddView`, `RemoveView`, `ShownTypes`, `PlaceholdersOn` and `MutableInfoOptions` to confirm there are no callers or subclasses. I could instead keep the interface and simply stop calling it, but that leaves a hook that looks live and does nothing. Removing it outright is clearer. Once `RemoveView` is gone, the source file no longer needs `<algorithm>`, so that include goes too. The comment on `UpdateAllViews` has to say that only tree nodes receive the hint.

Nothing changes for tree nodes: the `ForEachNode` traversal and the `OnUpdateHint` dispatch stay as they are. The member order, with `tree_` last, is untouched, so destruction order is unchanged. A test should check that calling `UpdateAllViews` with a hint still reaches every `CDocNode` in the tree. A clean build confirms that no caller of the removed members is left.